The authoring tools' preview always runs every compute pass at full column resolution. On slower machines, iterating on effects is sluggish. The preview should be able to draw the passes at half or quarter width and height and then scale the result back up, so the bench can report timings at that scale. The show itself must keep building and running exactly as it does today.

Right now run_pass binds the one pipeline stored in a gpu_shader and dispatches group_count_x by group_count_y groups over the whole column. To draw at 1/N, each kernel has to know the scale, and the dispatch has to shrink to match. A specialisation constant is the natural way to give the kernel that scale, which means a separate pipeline per scale, so the shader keeps a small array with one entry per scale, indexed by the scale's position among 1, 2 and 4. Full scale is still built without specialisation, so the show's pipelines stay as they are. The extra scales are built only after build_preview_scales has been called. The dispatch counts are divided by the scale and rounded up, so odd remainders still get a group.

set_preview_scale walks the scale table to find the index for the requested scale. It falls back to index 0 when that scale isn't an exact match or the preview scales were never built, so an unbuilt pipeline is never bound. Other code also has to understand the pipeline array: warm-up loops over every non-null pipeline, teardown destroys them all, pipeline creation cleans up after a partial failure, and the existing test compares pipeline[0]. A test should check that an unsupported scale, such as 3, or any scale set without the build step, falls back to full scale. The composite's upscale probably still needs a look.